Users have no way to send their daily client logs to the server when something goes wrong, so support has to ask people to find and mail the log files themselves. The client should pack the logs of a chosen range of days and upload them to the system plug-in. This should work as soon as the user is signed in, even before any data database is opened.

The main window today tracks sign-in state, the data alias and its handle. It holds no plug-in object that the controller could use to reach the server's PLG_SYSTEM procedures. The controller is gaining SendLog and DoSendLog, which zip the log files and upload the archive. They need a prepared call to "UploadLog" on connection "MAIN". I build it once in the window's constructor with its four input parameters: LogDate, LogDays, LogType and Log as a blob. The window exposes it through an accessor, sysUploadLog, much as it already exposes DataAlias. Because the procedure needs no database, it runs once the connection is signed in. The header only forward-declares TNembraPlugin and holds it in a unique_ptr, so its includers don't pull in the Nembra headers. That requires the window's destructor to be defined in the source file, where the type is complete.

I also declare an exception class in this header, EovnBrowser, through KLD_DECLARE_EXCEPTION, which is why it now includes SysUtils. Tests should pin down a few behaviours. The archive name for a date and day count must come out as expected. Missing days must be skipped, with an empty archive still being sent. A Days value below 1 must pack a single day. The temporary folder must be removed when the upload fails. The server side should store what it receives.